The test sources no longer match the project's automatic formatting. In this functions test file, the calls to ExpectCases that pass a braced table of cases and then a trailing count are laid out by hand. The rows sit at one indent and the trailing argument hangs at an odd column under the opening parenthesis. Any run of the formatter rewrites these blocks, so formatting noise mixes into real edits and makes review harder. I want this file, and the sibling test files, to be exactly what the formatter produces. No test may change in meaning.

In NamesAreFoundAsSubstrings and CodesWrittenOnEveryUse, the call is written as ExpectCases({ with the case rows directly after it. The closing brace and the trailing 2 follow on separate lines, and the 2 is pushed out to line up under the open parenthesis. That is a hand layout. The formatter wants the opening brace of the initializer list on its own line, the rows indented one level deeper inside it, and the trailing argument at a normal continuation indent. Because the two disagree, every run of the formatter would rewrite both blocks. Anyone touching a single case row would then get a large unrelated change in the same file.

The fix I want is to take the formatter's output as it is. I could wrap these tables in formatter-off markers to keep the hand layout, but then the file would be exempt from the project style forever. It would also need the same special treatment in every other table-driven test. The sibling files have the same pattern. In the adversarial tests, DeepNestingOfEachKindEndsAtTheBound passes its table followed by 3, 1 and has the same hanging layout. Accepting the formatter everywhere is simpler and keeps later diffs small.

The rest of the test files need the same pass, or the formatter check stays noisy. In the arithmetic-fault tests, the trailing comments after the Big308 to Big20 constants are aligned differently from what the formatter wants, and the long formulas array in NotANumberPassesQuietly gets packed into aligned columns. In the window test, some string lists, QVERIFY2 calls and QTest::newRow chains break at different points. In the adversarial file, the Extremes array gets split one value per line. All of these are layout only, and I would rather let the formatter decide than tune each one by hand.

What has to stay fixed is the content of each case: the description, the formula text, the expected value and the expected code. The optional tolerance must stay too: ARCT(1) and W(9) still carry Precise. Expressions like std::exp(1.0), std::sin(2.0), Pi / 4, -std::exp(-1250.0) and -std::tan(Pi / 2) must come through exactly as they are. The trailing argument stays 2 in both functions, and the row order stays the same. Strings with backslashes or odd brackets, such as "SQR(3]+1" and "SIN(X", must not be touched. The formatter only moves whitespace outside literals, so they should survive, but I will check them by eye.

There is a small risk that the formatter moves a comment to a different line and it ends up describing the wrong row. None of the blocks in this file has a comment inside it, so that should not come up here. In the other files I will still check that the comments on the Big constants stay on the lines they describe.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, with the same number of cases and the same expectations. Running the formatter over the files a second time should produce no further changes. That confirms the file now matches the style and will not drift again.